Many tests point the library's data root at a temporary folder and then do not reliably point it back. The folder is deleted while the library may still be aimed at it, and later tests in the same process can inherit a stale root. Each test's data root should last exactly as long as its folder.

Today each fixture holds a `ScopedTempDir` and calls `setDataRoot(dir_.path())` itself. Some do it in the constructor body and some in a member initializer trick (`dataRootSet_`). Some, such as the keychain and receive-store tests, call `setDataRoot("")` in their teardown, but `RTCToolBuildersTest`, `RTCToolTest` and the end-to-end and config fixtures never reset it. When the temp dir's destructor removes the folder, the global root still names a path that no longer exists. Hand-written pairs like this are easy to forget, and they put the reset wherever the author chose.

I want one scoped helper that sets the root when it is built. When it is torn down, it clears the root first and only then removes the folder. Every fixture then swaps its member type and drops its manual set and reset calls. `TempFolder` becomes defaulted. The seams test uses a const local. The root is now set when the member is constructed, a little earlier than the constructor body, which should be harmless. The device-manager tests still need `scoped_temp_dir.h` for other folders. A test should check that the root is empty once the helper is gone.